When a source table's columns change after the databases are opened, the transfer goes ahead using the column list it read at opening time. A dropped column, a column whose type changed, or a new column is not noticed. The copy then fails partway, or writes data that no longer matches the source. Before a table is copied, the transfer should check that its columns still match what was read at opening. If they do not, it should leave the target table untouched and tell the user which column changed and that they need to reopen the source and run again.

Today the thread copies each table using the TTbl held in SourceTables(), whose Fields were filled once by TDM::GetFields when the databases were opened. Nothing re-reads the source before ClearTarget empties the target and the copy starts. A schema change made in between surfaces late, after the target has already been touched. I want a check, SourceAsOpened(t), that runs before ClearTarget and returns false with an explanatory info line when the table has drifted.

To read the columns again I'll take the probe out of TDM::GetFields and put it in a TDM::ReadFields that returns the field vector and can optionally report emptiness. GetFields then calls it, so both paths describe columns the same way, including the ftOraBlob-to-ftBlob mapping for Oracle and the thrown kConnectionLost when the query stays closed. I'm not calling GetFields itself, because it would overwrite the opened field list and the Empty flag. The comparison reports the first difference it finds. It walks the opened fields and looks each one up by name, reporting a missing column first and then a changed DataType. After that it reports any new column. The messages are kColumnGone, kColumnRetyped and kColumnAdded plus the column name, and the result goes into kSourceChanged.

There are edge cases. A table missing from SourceTables, or already refused by NameRefusalOf, passes through so that the existing refusal explains it. A driver that returns zero columns cannot prove a change, so it passes as well. If the read throws, I report the error and treat the table as changed ("table unreadable"), because copying blind is worse. The caller has to skip the table when this check returns false, and that call site still needs wiring. Tests should cover a dropped column, a retyped column, an added column, an unchanged table, and a read failure. In every refused case they should check that the target keeps its rows.